The formula list window today also serves as the command link's target. The link server exists only while that window exists, it is dropped when the window unloads, and every connection shares one item target owned by the window. Command-link clients should keep working independently of the list window's lifetime, and each connection should get its own set of items. The list window should go back to being only a view that forwards commands.

FormListWindow inherits ILinkTarget and overrides hasItem, request and poke. It reaches through its FormListLinks for setEquation and accessCode, and it keeps ddeActionChanged and an edit(name) helper for the line edits behind the link items. CollectionArea::createWindow builds the CommandLinkServer around *window_, so the link lives and dies with that window. The server test also had to fake a single shared ILinkTarget. I am moving the link out of the window. CollectionArea gains a start and a stop for the link and builds a context of callbacks to the bridge, the collection and the editor engine, so no widgets are involved. The server takes a factory that yields a fresh ILinkItems per connection. I am choosing this over keeping the window as a thin adapter, because an adapter would still tie the link's lifetime to the window.

In this header, the ILinkTarget base and its three overrides go. So do ddeActionChanged, edit(), the setEquation and accessCode members of FormListLinks, and the dde_commands, command_link and QLineEdit references. The window's source file needs a matching cleanup, and any code that touched its DDE fields probably moves too. Tests should check that a session works with its own items object and that a client can still connect while no window exists. They should also check that request and poke round-trip values per connection.